A large transfer buffer that the program allocates for itself always has all of its pages faulted in up front. A WRITE fills every byte, so that suits it. A READ with a huge length may bring back only a little data, yet it still pays to touch the whole buffer. Pre-faulting should happen only when the command really fills the buffer.

At present the TransferBuffer constructor uses the caller's shared buffer when total is below kBufferSize. It leaves data_ null when total plus kSpareBytes passes kLargestOwnBuffer. Otherwise it calls platform::AllocateLargeBuffer(ownSize_). On non-Windows builds that function maps anonymous memory, hints MADV_HUGEPAGE and always asks for kPopulateWrite. So every own buffer is populated, even for a READ that fills little of it. The caller knows whether the command writes every byte before the transfer and the buffer does not, so I am adding a third constructor parameter, filledWhole, and passing it through to AllocateLargeBuffer as a populate flag.

The alternative would be to drop the populate hint altogether. That would make a WRITE fault its pages in one at a time as it fills the buffer, which is exactly the cost the hint avoids. On Windows the flag is ignored, because VirtualAlloc is unchanged. The shared-buffer path and the size limit stay as they are. Every caller must now pass the flag: WRITE passes true, and the read callers probably need to pass false, which still needs a look. A test should check that a buffer of its own is still allocated and usable with either flag value, and that data() stays null above the limit.